The options dialog shows one thing and saves another. An effect number that no list item has, such as 273, 250 or -1, shows as whatever the slideshow would turn it into. OK then silently keeps the odd stored number. Delays and durations outside the seconds boxes' range behave the same way. The preview also remaps effects by the show's rules instead of running the one chosen. I want the dialog to be honest: each control shows what it can hold, OK saves exactly what is shown, and the preview runs the chosen effect as numbered.

Today `FormShow` maps a stored effect through `show::EffectNumber` before it picks a list item. So 273 lands on item 17, 256 on item 1, and 250 and -1 on item 249. `shownEffectItem_` remembers that item, and `BtnOkClick` writes `Effect` only when the current index differs from it. The old tests describe this: each out-of-range effect shows a mapped item, and OK leaves the stored number untouched. The seconds boxes show clamped text, 0.0 or 1000.0, yet OK leaves -1500, INT32_MIN and 5000000 in settings. The user sees one value while another, invisible one governs the show.

The fix in the dialog is to look the stored number up directly with `EffectItemOf(ItemsOf(Effect), s.Effect)`. A number no item has falls to item 0, "0 - RANDOM". OK then always stores `EffectNumberOfItem(Effect->currentText())`, and `shownEffectItem_` goes away. I could instead keep the show's mapping and only make OK store the mapped number. But 273 becoming 17 silently is exactly the surprise to get rid of. Falling back to random is the one choice the list itself offers for "none of these".

For the seconds boxes, `BtnOkClick` already assigns `Edit1->Milliseconds()`. So whatever kept an out-of-range value alive probably sits in the seconds box itself, and that control still needs a look. The intended results are these. Values are truncated to whole milliseconds, so 1999 shows "1.999" and stores 1999. A delay below the range shows 0.0 and stores 0. Anything beyond 1000 s shows "1000.0" and stores 1000000. A duration of 0 or below shows "0.0" but stores 1, which suggests the duration box's minimum is one millisecond.

The preview in `NextSlide` also stops going through `show::ChooseSlideEffect` and `RandomEffectFromDraw`. A chosen effect runs as numbered, and random takes the draw modulo 249, so 0 changes the picture at once and the in-and-out wipes run as themselves. Its tests change with it, including the captions that drop from 10 to 9 and from 21 to 20. The `/showdelay` switch is a separate matter: it is saved as given, including 0 and negatives, while the running show's timer still floors at 100.

In this test file, the existing "Effect 300" row in the display test must now expect index 0 instead of 44. The old "beyond the controls" test loses its effect and seconds cases that OK alone decides, plus the "random chosen" case, which proves nothing new once OK always stores. It keeps what still holds: typed and stepped delays, choosing another effect over 273, and a caption selection of 9, where no radio button is checked and the value stays until one is chosen. I rename it to describe what remains. The remaining "no change" check also gets braces, since it now spans a tidier block.

The new table-driven test needs to pin down several things. For each setting and stored value it checks the exact text shown, using `transitions::EffectMenuItems()` for real item texts, hence the new include. It checks the value OK writes. It also checks that `Changes` reports only that one key, with the new number, and nothing when the value is kept. The boundaries matter most: 249 is a real item and 250 is not. It also covers 0, -1 and INT32_MIN; 1 ms against 0 for duration; 1999 for truncation; and 5000000 for the upper clamp. `SCOPED_TRACE` names the setting and value, so a failing row is easy to identify.